The PLY reader takes binary values in the machine's own byte order, whatever the header declares, so big-endian files read on a little-endian machine come out garbled. It should honour the declared endianness. Separately, opening a FIFO by name hangs forever; that should be a fatal error instead.

Today read_binary_element hands reader->fp straight to get_binary_item for scalars, list counts and list items. The header's byte order is parsed into fileType but never used when reading, and the header comment admits it. The fix is to decide once per element whether the file's order differs from the machine's. It differs when fileType is PLY_BINARY_BE on a little-endian host, or PLY_BINARY_LE on a big-endian one. I pass that flag alongside the stream so get_binary_item reverses each value's bytes before converting. I detect the host order at runtime by inspecting a uint16_t, which is simpler than relying on compiler macros. List counts must be swapped too, not just items. One existing test writes binary_big_endian data in native order, so it has to switch to binary_little_endian. A new test should read every type plus a list from byte-reversed data and expect the same values as the little-endian file gives.

Separately, fopen on a FIFO blocks until a writer appears. So before opening, I check the path and make anything that is not a regular file (FIFO, directory, device) a fatal error through ply_fatal. A missing file still returns null silently, as the doc promises. A test should install a throwing fatal handler and expect the error before anything is opened.